After the PDF folder is deleted under a running watcher and recreated, new files in it are picked up again. But deleting one of those files does not reliably remove its row right away. The row should go as soon as the file goes, without waiting for a periodic pass, so the list keeps matching what is on disk.

The test cartellaToltaERifatta already covers deleting the PDF folder under a running watcher and recreating it with new files. It checks that new documents such as Documento(2, 1) and Documento(2, 2) show up in Stampe(p), and later that replacing the folder with a fresh one drops rows whose files went with the old folder. It never removes a single file while the recreated folder is being watched. That is exactly the case where a watcher that reattached after the folder came back may only be reporting additions, or may be watching the wrong directory entry, so removals would wait for some slower path. The comment says there is no periodic pass in this scenario, so any removal must be caught by the watcher itself. I expect the fix for that behaviour to live in the watching code elsewhere.

To pin it down, the test should delete the PDF for Documento(2, 1) with QFile::remove. It should then expect Stampe(p) to reach just Documento(2, 2) within 5000 ms, the same bound used for adding Documento(2, 2). This goes before the rename step, so the later replace-the-folder checks still run from a known state. I will also update the comment to say that a removed file loses its row at once.